The device table in this window should list devices in the same order as every other front end: grouped by kind, then by address within each group. Today it builds its own ordering from an address-sorted copy and also keeps a separate list of "other" devices that nothing acts on. Rows should come out in the shared order, with devices of unrecognised kinds at the end. The TX, RX and KVM RX lists the tool works with must stay as they are.

Right now `Serach_Show_table` snapshots the device list, sorts the copy with `order_by_address`, and sorts each device into one of four vectors by `device_group`. It then fills rows group by group: TX, RX, KVM RX, then Other. The grouping order therefore lives in this loop instead of in the project's shared ordering. The `other_devices` vector exists only to feed rows. No later code in this file needs it, since the tool acts only on the three named groups.

I want the copy ordered by the common routine, `order_for_table`, so this table can't drift from the other front ends. I keep `tx_devices`, `rx_devices` and `kvm_rx_devices` because the rest of the frame uses them, and I drop `other_devices`. The three groups still fill the first rows. After that, the devices outside those groups sit at the tail of the ordered copy, so the remaining rows up to `count` come straight from `table_copy` at the same index. An alternative is to fill every row from `table_copy` directly. I keep the group loop so the rows match what is in the group vectors.

This only works if `order_for_table` puts TX, then RX, then KVM RX first, with every Other kind after them. I still need to confirm that in its definition. If the order differs, the tail loop would repeat some devices and skip others. A test should feed a mixed list that includes unknown kinds and out-of-order addresses. It should check that each row matches the `order_for_table` output position for position, that Other devices end up last, and that each group vector holds only its own kind. It should also cover an empty list and a list with only Other devices.